Today the driver list page and the enclosure page's driver choice each read the driver library on their own. Switching between pages, or saving a driver from the datasheet page, reads the library again. With a big library this is wasted work, and it can hold the window up. A sorted read can also fail when SQLite has no room for temporary files. I want both pages to show one set of rows, read once as the window opens. Saving in this program and switching pages should read nothing again. A change made by another program should be read once and then show on both pages.

Right now each page keeps its own view of the library. As I understand it, the list page and the enclosure page's combo each refresh from the database when they are shown or told of a change, and the sorted query behind that needs SQLite temporary space. The fix is to hand both pages one shared holder of the library's driver rows. MainWindow is to pass `summaries` to the EnclosureWidget constructor and start `summaries->startReading()` in showEvent when it has neither read nor is reading. So the shared object is a DriverSummaries that the window owns. It reads in pieces between events and by row number, so it needs no sort room. The full-disk test is being renamed to expect all 20001 entries and no note. Making each page cache its own rows would still leave two reads and two views that can drift apart. One owner with a read counter is simpler and can be tested.

The cases I care about are these. Page switches must not trigger a read. A save from the datasheet page must update the choice right away, from 2 entries to 3 including manual entry, and the table must grow to 2 rows, all without another read. Probably the saved row is added to the shared set directly. A row inserted by another program must still be noticed. That costs exactly one new read, and both the combo and the table must pick it up. Whatever watches for outside changes probably still needs a look, to make sure it drives the shared reader and not each page separately.

The test in this file pins this down. It finds the DriverSummaries child and waits for the combo to fill. It switches pages four times and asserts readings() is 1. It saves through the datasheet page and checks the counts with readings() still 1. Then it inserts from outside, switches back, waits for 4 choice entries and 3 table rows, and asserts readings() is 2.